The ERP request service listens on port 12389 on every IPv4 address by default, and it checks no peer, so any machine on the network can send it requests. By default it should serve only the local machine. Other machines should reach it only when the erpbind setting names an address to serve them on.

Today ErpServiceOptions leaves bindAddress empty, and an empty value means every IPv4 address. The ReadErpServiceOptions comment documents erpbind the same way, with "" meaning all addresses. Since the service does no peer checking, the default exposes it well beyond the merchant's own machine. I am changing the default to "127.0.0.1", a value the code will also expose as kErpDefaultBind. An empty erpbind will then mean loopback too. Anyone who wants every address must say so with 0.0.0.0. I want an empty or missing setting to land on the narrower choice, rather than keeping "" as "all" and only changing the built-in default, because an INI with a blank erpbind would otherwise still open the service to every machine.

The header comments about the default port and the INI reading need to describe this. In the fixed-port test, I am updating the file comment and the expectation that Options().bindAddress is "127.0.0.1" after default construction, while the port stays 12389 and Activate still succeeds. Someone still needs to check that ReadErpServiceOptions maps "" to loopback and that Activate binds to that address.